Both programs' main windows, sound and video, carry their own copies of the code that reads a time editor's value in milliseconds and sets it from milliseconds. The copies have already drifted: only the video one repaints the editor after setting it. The sound window should use one shared version, so both editors behave the same and fixes land once.

In the sound dialog, CVelmoraConverterDlg::EditorMs returns 0 when the editor has no window. Otherwise it formats GetPart(0) through GetPart(3) as a "%02d:%02d:%02d.%03d" text and parses that with quandle::ParseTimeText. SetEditorMs clamps a negative value to 0 and writes hours, minutes, seconds and milliseconds into parts 0, 2, 4 and 6. The video dialog has nearly the same pair, but it also calls editor.Invalidate(). The copies live in two places, and they already differ.

A shared window-kit header now declares quandle::EditorMs and quandle::SetEditorMs with the same documented behaviour. So I delete the sound dialog's member definitions and bring the free functions in with using-declarations. That leaves the existing call sites in this file unchanged. I considered keeping thin static member wrappers, but that would keep the duplication alive for no gain.

The sound dialog's header probably still declares the two statics, so that needs a look. I also need to check whether the shared setter repaints the editor. If it does, the sound editor gains the repaint it lacked before. A test should pin down four things: a round trip through set and get, that a negative input reads back as 0, that an editor without a window reads 0, and that the part indices used for reading and writing match.